Extracting into a folder that already holds some files, or into a fresh one, slows down badly as the number of entries grows. For every entry, the journal planning asks whether the target exists, and the entry report asks again when the entry begins. Under Wine, each lookup of a name that is not there reads the whole folder. Extraction should stay fast however many new files a row writes into one folder. Each entry's "replaced" flag must still say truthfully whether a file was there before the run, and agree with what the journal recorded.

Today `JournalRow` walks the archive's matching entries. For each one it calls `PlannedWrite`, which calls `plat::GetEntryKind` on the target unless the name was already seen or the run has already written it. Later, when the unzipper confirms an entry, `EntryOutcomes` sets `FPending.Replaced` from `plat::FileExists(FPending.Target)`. So each entry costs at least two lookups by name. Most targets of a new install do not exist yet, and a lookup of a missing name makes the folder be read in full. The cost grows roughly with the number of entries times the size of the folder, and the second lookup repeats a question the journal has already answered.

I want to answer the question once per target and once per folder read. At the start of `JournalRow` I list `BaseFolder` once with `plat::ListFiles` and `plat::ListSubfolders`, upper-casing every name into a set. `PlannedWrite` gets an optional pointer to that set. After the seen and already-written checks, which still come first so a repeated write keeps reporting what its first write found, a name missing from the listing gets a plain "not replaced" change with no lookup. A name that is in the listing still goes through `GetEntryKind`, so links and folders are handled as before. Both listing and lookups compare upper-cased names, which matches how Windows treats case.

If either listing call fails, I pass no set, and `PlannedWrite` falls back to looking up every target as it does now. A failed listing then costs only speed, never a wrong "replaced". The key I check comes from `TargetOf(Target, "")`. Whether that yields the name as it sits in the listing for entries stored under a subfolder still needs a careful look. Subfolder names are in the set so that such entries are not wrongly skipped.

For the report, I keep the journal's findings instead of asking the disk again. I use a function-local static set of upper-cased targets whose planned change came back `Replaced`. `JournalRow` fills it, and `EntryOutcomes` reads it when an entry begins. `ExtractPayload` clears it first so one run never inherits another's results. The report then says exactly what the journal says, including true for a target seen earlier in the run. I should still check that every path that reports entries also runs `JournalRow` for their rows. Otherwise those entries would all read as not replaced.

Alongside this, I replace the device check `plat::ResolveWindowsPath(Target).IsDevice` with `plat::IsDevicePath(Target)`. The archive checks use the same helper in place of their own name test, so every caller tests devices one way. In `ExtractEntry`, the replaced-or-created lookup moves into the failure branch of `MoveFileReplacing`, and permissions are taken only when the target is a file. That removes more lookups per entry and leaves the error texts the same.

A test should extract a row of many entries into a folder that already holds a few of the same names in different case. It should check that the journal and each entry's report flag exactly those as replaced, and that backups are made only for them. It should also cover an entry listed twice in the archive, a device-named entry being skipped, and a run where the folder cannot be listed, which must give the same results through the per-file lookups. A second run in the same process must not carry over the first run's replaced set.